The command-line tests for the puzzle generator have grown slow and repetitive. One test searches up to 200 seeds for a mirrored Project X puzzle. Another builds a random board just to run the solver out of budget. The ipuz grid reading is written out twice. The text-output check breaks on rows that don't matter. PDF failure cases sit in a test of their own. I want a leaner suite that covers the same behaviours: mirrored solutions, the undecided status, damaged and hostile files, refused book paths, and the caller's time zone. It should run quickly and fail only when behaviour actually changes.

Today `SolveReadsPuzzleFilesAndNamesWhatIsWrongWithDamagedOnes` starts by looping seeds from 1 up to 200. It generates Project X puzzles with `--first-draw` until one reports `"solutions": 2`, then solves that file. This is a search where a known answer would do. The separate `SolveSaysUndecidedWhenTheBudgetRunsOut` test is also heavy. It uses `std::mt19937` to build nine 2 x 2 blocks with one number flipped, then gives the solver a million steps. Both cost time and tie the tests to generation details that have nothing to do with what they check.

For the mirrored case, I'll pin seed 8 and assert `solutions` equals 2 in `SolutionsAreCountedAndTheGradeTakenForThePuzzleAsGivenOut`, where the other Project X checks already live. That test also solves a hidden-start file with two solutions. Adding a check that `grids` has two entries covers what the removed `"grids": [[` search looked for. For undecided, I don't need a board built to defeat the search. The Large Puzzle Squares file that the solve test already writes will do if I run it with `--steps 1`. I then check exit status 3, empty standard output, the `undecided after ` prefix and the ` steps\n` suffix. I give up the check that the step count exceeds the budget, since with a budget of 1 that number says little. I can then drop `<random>`.

The ipuz test repeats the cell-reading loop that `IpuzRows` almost has. I'll teach `IpuzRows` to read a given written as an object with a `value`, and use it for both `solution` and `puzzle`. The existing uses on solution grids are unaffected, since those hold digits, `#` or numbers.

The Small Puzzle H text check compares everything up to a row of `4 4 0 0 0 0`. So any change in the middle empty rows breaks it, even though the starting number, first rows, lists and solution are what matter. I'll split it into two checks. The first compares the header and the first two puzzle rows, up to the first all-empty row. The second looks for the last rows, the lists and the solution start as one block, and prints the text when it fails. In the Large Puzzle test, the `noShowFirst` and `listsDown` substring checks look fragile against JSON formatting. The later comparison of the lists with `json` probably covers the split, but that needs a look before I drop them.

The hostile-file test becomes a damaged-file test. I'll generate Small Puzzle H with seed 3 and alter one field through a JSON pointer: a width of 11, a seed of -1, `noShowFirst` set to 0, and a starter of {0, 2}. Each should give its own reason. The oversized-seed case goes, because -1 reaches the same message. I'm also dropping the deep-nesting case. Whether the nesting limit is still tested elsewhere needs a look before I lose it. The case with brackets inside a string and a huge name stays, with a comment saying brackets in text are not nesting.

Under `CORVANA_GEN_PDF`, `ABookIsWrittenWholeOrNotAtAll` overlaps with the path-refusal test. I'll move its missing-folder failure (status 1, one line of error) into `ABookGoesOnlyToAFileOrAPipe`, before the directory-entry count of 3. That way the same count also proves no temporary file is left. In the same-book test I'll assert that `TZ` still equals the zone I set after the run, so the program is seen to leave the caller's time zone as it was.